The code that computes a median window's element byte offsets exists twice. One copy sits inside the generic network runner. The other is an inline word-only helper in a header that is compiled once per instruction set. Because of that inline copy, the build for a wider instruction set could be the one the linker keeps, and the baseline build would then call it. We want one shared definition, compiled in the baseline build, used by both paths.

Today runNetwork builds its offsets vector in a loop: for each row r and column c it pushes r * srcStep + c * sizeof(Element). Separately, a per-ISA header defines an inline wordWindowOffsets that does the same thing with a hard-coded 2-byte stride. The fixed and runtime network kernels call it for the flipped uint16 path. That header is compiled once for each MK_ISA_NS. The function is a non-static inline, so the linker may fold the copies into whichever one it picks, and that could be the AVX-compiled one. A baseline-only CPU could then end up running wider-ISA instructions. Marking the helper static, or hiding it in an anonymous namespace, would also avoid the folding, but it would still leave two copies of the logic.

So I declare windowOffsets(job, elementBytes) non-inline in the shared network header, next to hasFixedNetwork, adding the include for vector there. I define it once in this baseline translation unit, outside the anonymous namespace, because the ISA kernels need to link against it. runNetwork passes sizeof(Element), and the word callers pass 2. A test should check that the offsets match row-major r * srcStep + c * bytes for several mask shapes and element sizes. It should also check that uint16 medians stay unchanged.